The history dialogs each build their push buttons their own way. The file-info dialog and the fault dialog each keep a private copy of the same button helper, and the experiment-text window sets up its hide button by hand. They should share one way of making a named button that Enter does not press unless it is the dialog's default, so the behaviour cannot drift apart between windows.

Today TFormFileInfo has a helper in its anonymous namespace, `button`. It makes a QPushButton from UTF-8 text, sets its object name from Latin-1, and turns off autoDefault. TFormFault carries an identical copy. TFormExpText does the same three steps inline for ButtonHide. I am promoting the fault file's helper to a declared function, `namedButton`, in the recordingui header next to memoText and storedText, which these forms already share. I am not adding a third helper, because that header is the natural place to put it.

In this file the local `button` goes away and the four calls for defaults, exp, ok and cancel switch to `namedButton`. OK still calls setDefault(true) afterwards, so Enter presses it and nothing else. The object names stay the same, which matters because lookups and tests probably find these buttons by name. The `u` helper stays here because other code in the file may still use it. A test should check that each button's object name and text are right and that only OK is the default.